When Alt is held and the key pressed is not the mnemonic of any command bar control, the command bars' frame message pre-translation gives up on the key. An Alt accelerator set up in the command bars' shortcut manager, such as Alt+X, then never runs its command. Alt+letter should work as a mnemonic when a control has that letter and as an accelerator when none does, so that applications can bind Alt shortcuts next to their menus. The existing Alt+Shift guard must keep working.

In CXTPCommandBars::PreTranslateFrameMessage, the branch for Alt key-downs first handles cue display. It then returns FALSE when m_bIgnoreShiftMenuKey is set and Shift is down, and otherwise returns HandleMnemonic(nKey) directly. Either way the function leaves that branch early. A key that matches no mnemonic yields FALSE, and the accelerator handling further down the function is never reached. That early return is the whole cause.

I plan to keep the mnemonic attempt but return TRUE only when it succeeds. The Shift guard stays as a condition on trying the mnemonic at all. On failure the message falls through to the rest of the function, which probably translates it against the shortcut manager's table. I prefer this to calling the accelerator code from inside the Alt branch, because the normal path already does that work. A real mnemonic still wins over an accelerator on the same letter. With the guard on and Shift held, the key also falls through rather than returning FALSE outright. The existing Alt+Shift+F check should still come back FALSE and record no command, provided that combination has no accelerator. That needs confirming.

For the test, I build the frame with a manager table mapping Alt+X to 106. I set VK_MENU down in the keyboard state so Alt reads as pressed. Then I send a WM_SYSKEYDOWN for 'X' and expect TRUE, with the recorded commands becoming {1, 106}. I have to move the SetIgnoreShiftMenuKey call after this check so the guard does not affect it. The later Shift case should leave the commands at {1, 106}.